On the HQ entry form TfrmEntry_Health_Over_Vong_Money, the budget-year combo cmbSel_Year_BudDate opens on the last year in its list, not on the session's current budget year. Clerks then have to change it by hand on every entry. It should open on the session's budget year. If that year is not in the list, it should fall back to the last year offered.

Today, when the form opens in HQ entry mode, it presets cmbSel_Year_BudDate to the last item offered. The existing test pins exactly that by comparing the combo's text to `last`. The list reaches past the clerk's budget year, so `last` is later than s.budYear. The preset therefore points at a future year and the clerk has to pick the right one by hand. The fix I want is to select the entry that matches the session's budget year. I keep the old last-item choice only as a fallback when that year is missing, so the combo never opens blank or on an arbitrary item.

The test should pin both paths. With the normal session, the combo's text must equal s.budYear, and it must also assert last > s.budYear, otherwise the test can't tell the two behaviours apart. A second form opened with ClerkSession("12", "2999"), a year the list probably lacks, must still show `last`. The rest of the test, which sets the year explicitly and types entries, should keep working unchanged.